The background worker class is named ThreadWorker, which suggests a single worker thread. In fact it starts a line of threads, one per order of work, and joins them as they finish. It should carry a name that says what it is, so readers of the model, window and tests are not misled.

Today ThreadWorker is the default BackgroundWorker. AppModel makes one when Parts leaves background null, and the window start code keeps one as startWorker_. Many tests and benchmarks also make their own. The class keeps threads_, gives each order its own Line in start, drains each line on a thread, and has joinFinished reap finished threads when more work comes. So "a worker" with "a thread" is the wrong picture, and the comments already speak of "the threads that the work starts". I am renaming it to BackgroundThreads throughout rather than adding an alias, so there is one name to search for. That includes the Parts comment about what a null background becomes, and the constructors and destructor.

ManualExecutor is probably meant to come from the test support header rather than arriving through the model's headers. So this thread test, the library thread tests and the benchmark include "support/ManualExecutor.h" themselves; the project still needs a check that nothing else relied on getting it indirectly. Behaviour does not change. The existing tests on priority, ordering, joining finished threads and leaving stuck work behind should pass unchanged under the new name. The export-cancel test on a real thread should still leave nothing in the folder.